A couple of early-return guards in BackgroundWorker still put the `if` and its `return` on one line. That breaks the project's formatting convention and makes the quit/busy exits harder to spot. They should follow the house style, with no change in behaviour.

Two early exits in BackgroundWorker put the condition and the `return` on one line. One is the busy/quit rejection in RunWorkerAsync. The other is the bare-return exit in run() that fires when the wait wakes with quit_ set and no job_ pending. The rest of the code puts the body of an `if` on its own indented line, so these two stand out. They are also easy to miss when scanning for the points where the worker refuses work or shuts down.

I am only moving each `return` onto the following indented line. The trailing comment in run() stays with it. I am not adding braces, since the neighbouring single-statement bodies don't use them. The conditions, the lock scope and the return values stay exactly the same. Because behaviour doesn't change, no new test is needed, and the existing worker tests should pass as they are. I should still check whether a formatter config in the repo is meant to enforce this, so the style doesn't drift again.